The luminance zone overlay has several selection modes, but nothing checks which luminance levels each mode actually flags. The edges matter most: whether a bound is included, how the float thresholds are truncated to table indices, and how the 256-level legend differs from the full-resolution overlay. A refactor could shift a band by one level without anyone noticing. I want tests that read back the zone lookup table after both the overlay draw and the legend setup, for the band, between-bounds and both-ends modes, and that pin the exact first and last flagged entries.

The draw entry point MP_UI_DrawLuminanceZones fills a lookup table indexed by luminance level (indices up to 65535 for the overlay), and MP_UI_SetLuminanceZoneTable fills it at 256 levels for the legend. Both take the bounds a and b and a mode number. The tests need to read that table directly, so they use the table accessor MP_GetLuminanceZoneTable. A flat 4×4 image is enough because only the table matters, not the pixels written. I call both functions with ASSERT_EQ on a return of 1 so a failed call stops the test before the table reads.

Mode 1 flags open bands of ±1/22 around each bound. With a = 0.5 I compute lo and hi as int(65535·(0.5 ∓ 0.045454547)) and check that lo and hi are unflagged while lo+1 and hi−1 are flagged. With b = 0 the band around zero flags index 0, and index int(65535·0.045454547) is clear. For mode 3 at 0.25/0.75, the overlay flags 16383 but not 16384, and flags 49151 and 65535 but not 49150. So both truncated bounds count as included. The legend behaves differently. At 256 levels it flags 62 but not 63, flags 191, and leaves 255 unflagged. Mode 2 on the legend flags from 64 through 191, so a itself (63) is excluded and 192 is clear.

These asymmetries come from how each path truncates and compares. The assertions record what the code does today, and the comments say so plainly, so any later change to those edges shows up as a test failure that someone must consciously update. I check single indices on each side of every boundary instead of sweeping whole ranges. That keeps failures readable and points straight at the off-by-one. The table accessor has to be reachable from the test target, which I still need to confirm.